The main window class still carries the MFC-style name CMainFrame, and its host and accessors say "frame". The Qt port should use plain, project-style names for the main window and the host that links the game to it. The rename should change no behaviour.

Today the app context header forward-declares CMainFrame and exposes it through mainFrame(). It owns the window in a unique_ptr named frame_ and holds a MainFrameHost, which it attaches to the window once the window exists. The C prefix and the "frame" wording come from the Windows-era naming. They read oddly beside snake_case headers and Qt classes. I rename the class to MainWindow, the accessor to mainWindow(), the member to window_, and the host to MainWindowHost, with the header becoming main_window_host.h.

A rename touches everything that uses these names. The context source has to construct MainWindow with the services struct, renamed to MainWindowServices. It attaches window_.get() to the host, and it must still detach the host before resetting window_ in destroyMainWindow. The tests switch to mainWindow(). I also expect the tests to find menu actions by object name, such as "actionNew", rather than by command id. Each existing test should pass unchanged in meaning.